When a completion inserts a call with its parentheses, or the two quotes of an #exec path, the caret lands between the pair. Today only a "(" typed right after the completion is absorbed. If I then type the arguments and a ")", or the path and a closing quote, I get a duplicate ")" or quote. The closing character should be typed over while the caret has stayed inside that pair. Once I leave the pair by key, click, search or jump, or the closing character is deleted, typing should insert normally. This matters because typing the closer out of habit is common and the doubled character is annoying.

Right now HandleAfterCodeCompletion places the caret and, if the inserted value ends in "()", records the caret in mParenTypeOver. TypeOverInsertedParenthesis then lets only the very next "(" step over the existing one and forgets the place either way. Nothing tracks the closing ")" or the closing quote of a path. Once the user types an argument, the completion's closer just sits there, and the closer typed out of habit is doubled.

I want to keep a record of each pair a completion leaves the caret in. A plain position breaks as soon as the user types inside the pair, because every column after it shifts. So I store the pair as the line text up to and including the opening character, plus the text from the closing character to the end of the line. Typing inside the pair changes neither part. The closer's column is then the line length minus the After length, plus one. The caret is still inside if the line starts with Before, ends with After, and the caret sits after Before and no further than that closer. These pairs live in a vector with the innermost last, so a call completed inside another call nests naturally. A new entry for the same line with the same Before and After lengths is skipped. That covers a "(" typed over a pair that is already kept.

The new TypeOverInsertedCharacter does three things. It absorbs the "(" through the existing routine, and then remembers the pair that "(" entered. It drops pairs the caret has left. For ")" or a double quote, it checks only the innermost pair: the caret must be at its closer, and the closer must be that very character. For ")", typing over is wrong while a "(" typed inside is still open. In "Touch(G(1" the ")" belongs to G. Counting depth by hand is fiddly because of parentheses inside quotes. So I want a scanner helper in TQNResolverScanner, GetMatchingCloseParenAfter. It walks right from the "(" and skips single- and double-quoted text. I type over only when the match is the pair's own closer.

Leaving a pair has to forget it for good, or re-entering it later would start typing over again. Keys call ForgetLeftPairs through the type-over path. But a click, a search or a jump moves the caret without a key, so I connect to QsciScintilla::cursorPositionChanged in Install. Uninstall disconnects that connection and clears both the pairs and mParenTypeOver. HandleAfterCodeCompletion also forgets left pairs, because a completion inside a pair just adds text to it. It then remembers a new pair only when the caret landed one column back from the end of the insert and the value ends in "()" or two quotes. RememberInsertedPair checks the two characters around the caret anyway.

Edge cases to keep in mind. Deleting the closer breaks the After match, so the pair goes. A selection disables the type-over. Moving to another line drops the pair. A closing quote inside quotes is handled by its own pair. The header comment and declarations need updating to match.

Tests should pin down several things. A ")" or quote is typed over and typing continues after it. A parameterless call gets "()" followed by ";". The closer is typed when the caret is elsewhere. The closer is typed after leaving and re-entering the pair, whether by arrows, by moving between lines, or by deleting the closer. An inner open "(" takes the ")", while quoted parentheses are ignored. Nested completed calls are closed in turn. The #exec path quotes behave the same way. A mouse click out of the pair and back forgets it. The scanner helper needs tests for quoted skipping, unclosed groups and a start that is not "(".